The filter dialog pop-up test ends by sleeping a fixed 500 ms so that the search field's clear-button fade animations can finish. Otherwise a fade still running at exit is never freed, and the sanitized build reports it as a leak. The fixed wait slows the suite and only guesses at how long the fades take, so it can still fail on a slow or loaded machine. Teardown should wait exactly until no animation is running and the finished fades are actually deleted, then return.

Right now cleanupTestCase just calls QTest::qWait(500). The clear button on the search field fades in and out, and each fade deletes itself once it ends. If the process exits while one is still running, it leaks. A fixed sleep puts a guessed upper bound on fade length and costs half a second on every run. A fade that starts late or runs slowly can still be alive when the sleep ends.

What I need is a way to ask Qt whether any animation is still running. QAnimationDriver::isRunning gives that, but only for a driver I own. So I install my own driver in initTestCase. It is a small subclass that does what the default driver does: it starts a 16 ms QBasicTimer on start(), stops it on stop(), and calls advance() on each tick. That keeps the timing close to normal while making the running state visible. It lives as a member of the test object, so it outlives every test.

At teardown, the fades are started from the event loop, so I first call processEvents so that any pending fade actually starts. Then QTRY_VERIFY(!m_animations.isRunning()) spins until the driver stops, with QTRY's timeout as the bound instead of a blind sleep. Finished animations delete themselves through deleteLater, and deferred deletes are not processed by a plain processEvents. So I flush them with sendPostedEvents for QEvent::DeferredDelete. The check that matters is that the sanitized build reports no leak, and that the test no longer pays a fixed delay.